Across the camera control pages, every widget that tests or the window need to find is named by hand with a repeated setObjectName/setAccessibleName pair. The pages should name widgets in one consistent, compact step, so that names stay in step and a widget never ends up half-named.

On the colour page the ONE PUSH button is built, given the object name "WBOPB", and then given the accessible name "ONE PUSH". Each is a separate statement. The same three-line pattern repeats on the title, position, lens and other pages and in small helpers such as Button and StepButton. Some widgets, such as group boxes and spin edits, get only an object name. I will put a small template, Named, next to the other layout helpers. It sets the object name, sets the accessible name only when one is given, and returns the widget with its own type, so callers keep access to TSpinEdit or TTrackBar members.

An empty accessible name means "leave it alone" rather than "clear it". That matches the widgets that were never given one. A widget's existing accessible name therefore survives. Calls that set the accessible name later, like Phase->setAccessibleName, still work. Tests that look widgets up by object name and accessible name should go on finding WBOPB with the accessible name "ONE PUSH", along with the names on every other page.